The list-file fuzz check only confirms that LoadScriptList returns the right non-empty lines. It never looks at whether an entry is judged valid. Entries containing a NUL byte, or taken from extremely long lines, can reach disk lookups unflagged, and the fuzzer would not notice. The reference model should also say what happens to over-long lines. Such lines are cut to a fixed maximum plus one byte, and each entry must be flagged with the right reason ("holds a NUL byte" or "longer than 32 KiB") or pass as valid.

Today ReferenceLines splits the input on LF, drops one trailing CR, skips empty lines, and keeps everything else whole. CheckListFile then compares each entry with its line, either as UTF-8 or as raw bytes, and checks that the same bytes name a file on disk. Nothing in the check covers validation. Nothing in the model says that a huge line is shortened. So a loader that cuts long lines, which is the wanted behaviour, would fail the current oracle.

I'm extending the model rather than special-casing the comparison. In ReferenceLines, a line longer than kMaxEntryBytes + 1 is resized to exactly kMaxEntryBytes + 1 bytes. That is enough to show it was too long without storing the rest. The CR stripping then applies only in the else branch. Any CR left inside the cut length stays, which matches the loader keeping the raw prefix. One edge case needs care. A line of exactly kMaxEntryBytes + 1 bytes whose last byte is CR is not resized, so that CR is stripped, and what remains is at most kMaxEntryBytes bytes. The model and the loader must agree on that boundary.

In CheckListFile, the expected reason comes from the model line. A NUL byte wins and gives "holds a NUL byte". Otherwise a size above kMaxEntryBytes gives "longer than 32 KiB". Anything else gives the empty string, meaning valid. I check InvalidEntryReason(entry) against that for every entry, whether valid UTF-8 or not, and print the reason on failure. The header comment needs to describe the cut and the two reasons. The loader and InvalidEntryReason probably need matching changes elsewhere. I should also confirm kMaxEntryBytes really is 32 KiB so the message text holds.